When a query is rejected, the Warning shows the full-text parser's own message. That message repeats the query as "Cannot parse '…'", names tokens like "<EOF>" or "<AND>", and lists the grammar under "Was expecting". Users cannot act on any of that. The Warning should instead show the query, say roughly where it went wrong (a column, plus a line for a query written over several lines), and suggest what to look for. A blank query should still say there is nothing to search for. File-system failures in a search should also give just the system's reason, such as "Permission denied", without library function names and paths.

Today parseQueryText stores exceptionMessage(e), or e.what(), in `error` exactly as the parser produced it. A text like "(lazy" therefore reaches the user as "Cannot parse '(lazy': Encountered …" with the expected-token list after it. The only place that knows what went wrong is that message, so I have to read it rather than pass it through. The same leak exists in runSearch. There, a std::exception from opening an index or creating the results folder is shown through e.what(), which for a filesystem_error carries the function name and the paths. I'll use fileErrorText from the file utilities in both places.

I'll write the new queryErrorText as a separate function taking the query and the parser's message, so tests can feed it messages directly. It first strips the "Cannot parse '<text>': " prefix. That prefix holds user text, and matching it exactly requires the same string the parser saw. So parseQueryText converts to wide once, parses that, and hands wideToUtf8(wide) back. The wildcard message "'*' or '?' not allowed as first character" gets its own sentence, because it has no position and a clear cause. Any other form I don't recognise still yields the query and the hint, just with no location.

Locating the position has two forms. A syntax error begins "Encountered" and gives the offset of the token it met. A lexical error begins "Lexical error " and gives the offset one past the character, so I subtract one. The token text is user-typed and could itself contain "at line 9, column 99". So I search backwards for " at line " from the start of "\nWas expecting", taking the last occurrence before the grammar. readLineAndColumn stops after 9 digits so a long number cannot overflow a long. The comment records that the parser counts the whole text as line 1. Even so, I resolve any line number against the newlines in the text, so a larger one still maps to an offset.

Offsets are in characters of the wide text, not UTF-8 bytes, so "ä (ö" points at column 4. A text cut short, like "NOT", "lazy OR" or "cat AND\n", is reported where it ends, which may be past the last word or on trailing blank lines. So I clamp the offset to the last non-blank character. Blanks are what the lexer skips: space, tab, CR, LF and U+3000. A text holding only those gives emptyQueryText, the same sentence as when parse returns null.

From the clamped position I work out the line and column. The rfind for the line start must not run at position 0, since npos + 1 wrapping to 0 is relied on only for at > 0. Lines are named only when a newline falls before the last word. "cat AND\n" says just "near column 7", while "cat\n(dog" says "near line 2, column 4". The hint text lives once, in kQueryHint.

The tests should pin the exact Warning for each rejected form. That covers blanks including U+3000, unclosed brackets and quotes, a stray ")", a lone or doubled operator, trailing newlines, multi-line queries, non-ASCII text, "lazy^", the decoy "at line" inside a quoted phrase, leading wildcards, and "foo~2.5", which gets no location. Each Warning must contain none of "Cannot parse", "Encountered", "Was expecting", "<EOF>" or "<AND>". Two direct calls to queryErrorText check the fallback and the plain syntax path. The header comments for parseQueryText need updating to say `error` now holds this Warning, and the search-window test should expect the new text.